Copying the longest possible waveform and pasting it back can fail, because the paste reads only a limited amount of clipboard text and that limit is smaller than what such a copy can produce. A copied waveform should always paste back whole, whatever its reference word.

A paste currently reads at most kMaxClipboardText bytes of clipboard text, which is 8 MiB. A waveform may hold up to kMaxClipboardNumbers, 1048576 numbers. When such a waveform is copied, its text can run to 1,048,576 lines, each of up to 13 characters. That is well past 8 MiB, so the pasted text gets cut short and the waveform does not come back whole. The fix is to raise the text cap to 16 MiB, which covers 1,048,576 × 13 bytes with room to spare. I'll also say in the comment why 16 MiB is enough. I'm keeping the cap rather than removing it, because it still bounds how much clipboard text gets read. The 13-character line length should be checked against the copy formatter for every reference word.

The number limit and kTooManyNumbersText stay as they are. Oversized clipboards are still refused by the number count. A test should copy a 1048576-sample waveform whose values produce the widest lines and paste it back. It should check that the values match exactly and that the too-many-numbers message does not appear.